Each benchmark program sets up headless Qt on its own, and they have drifted apart. Some force the offscreen platform and some respect a preset one. Some point the bundle directory at the bench default and some do not. Several also keep private copies of the GOAL line printer. The benchmarks should share one consistent setup and one output format.

In this file, main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QGuiApplication. That overrides any platform the caller picked. Other benchmarks check qEnvironmentVariableIsEmpty first, and some also default CREL_BUNDLE_DIR to CREL_BENCH_BUNDLE_DIR. A few define a local goal() that prints "GOAL name measured target MET/MISSED" with slightly different precision. I will put the setup and the goal printer in a shared header, BenchSupport.h. This commit-and-undo benchmark then only needs to include it and call crel::bench::useHeadlessQt() in place of its own qputenv.

The helper has to run before the QGuiApplication or QApplication is constructed, so it stays the first line of main(). The offscreen platform is probably applied only when nothing is set, which changes this file's behaviour to respect a preset value. Whether the bundle directory default is a harmless addition here needs a look. Precision of GOAL numbers will unify. The unconditional qputenv could simply be dropped, but one shared helper keeps the files from drifting again. A quick check is that each benchmark still starts headless and prints well-formed GOAL lines.